When earlyoom or nohang ends a process, the kill watch often misses it. The killed process can take a second or two to give its memory back, so the returned memory is spread over two reads. No single read-to-read rise is large enough to count. These kills should still be reported as kills.

Right now check() compares the current available memory only with the previous read, m_last. It reports KillSource::memoryReturned only if that single step rose by at least kReturnedFraction of RAM, and only if the earlier value was within kNearLineFraction of the active earlyoom or nohang line. A return that arrives across two reads fails that test. I also want isArmed() to follow m_armedUntil instead of m_pollTimer, because the poll timer can exist without the watch being armed.

I will keep a small ring of the last few available readings, four of them (kRecentReads). I take the lowest one as the baseline for both the near-line test and the returned-fraction test. Widening the fraction threshold instead would only cause more false reports from users closing apps. arm() must clear the ring so old readings don't leak into a new watch. After a detection I clear it too and return early, so the same drop isn't counted twice. Empty slots are skipped when finding the low.

A test should spread a return across two polls and expect exactly one kill. It should also check that a slow climb which never reaches kReturnedFraction above the low stays silent.